The source is not formatted consistently with the project's formatter settings. Empty lambdas are written as `[] { }` in some places. Some long calls and wrapped arguments do not match how the formatter lays them out. The files should be brought into line with the formatter so that later changes do not pick up unrelated whitespace noise.

In this file, `RunCheck` builds a `WarehouseEnv` with an empty callback written `[] { }`. In `AddCheckCommand`, the second argument of `add_subcommand` is a concatenated string that starts on the same line as `"check"`, not where the formatter would put it. Neither matches what the formatter produces. The same empty-lambda spelling turns up in the env and main-form tests. Those tests also have an out-of-order Qt include, an over-long `EXPECT_FALSE` line and a one-per-line case table, which the formatter packs differently.

I plan to just run the formatter and accept its output, with no hand edits. That way the tree stays reproducible and the next formatter run changes nothing. The lambda becomes `[] {}`. The subcommand description moves to its own continuation lines after `"check"`, and the string text stays identical. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode should report nothing.